Counting today means finding each item in the grid and typing its quantity by hand. Counters working with a barcode scanner need to scan items straight into an open count instead. Each scan should add one unit, or open the quantity for typing. Unknown codes and items the load left out should be reported in the window, not in dialogs. Items that need a serial number or a lot are left out of the load, so scanning their code should say why instead of just failing to find them. Progress should be visible, and the last scan should be undoable.

The load in CarregaContagemSemAviso empties cdsItens and cdsVariacao and pages through the server with CarregaPaginas. Each page goes through GravaItensPagina, which skips items with obrigaserial or obrigalote without a trace. After RestauraDiario and TerminaModoCarga the count is opened. Nothing prepares a lookup from scanned codes to items. Nothing keeps the skipped items either, so a scan of one would look like an unknown code.

I'm giving GravaItensPagina an optional list of skipped items (code, main barcode, name, whether serial), filled from the page. This file then passes the window's FExigentes into each page call. FExigentes is cleared at the start of every load so a reload doesn't pile up old entries. I'm not re-querying the server when an unknown code is scanned: the data is already in hand during the load. I build the scan index with IniciaLeitura only after RestauraDiario and TerminaModoCarga, so it sees the final restored quantities. If the load throws, the error path already empties the tables and clears the marks. It now also calls LimpaLeitura, so no stale index or scan history survives a failed load. The other paths that drop the count, MostraSemContagem and MostraEncerrada, need the same cleanup. Their files include the new reading header as well.

Tests should pin down a few things. Serial and lot items land in the list with the right flag and don't enter the item table. A second load doesn't duplicate entries. After a failed load the scan state is empty. After a successful load the index reflects the restored quantities.